The MEDOS service client still raises its errors in English. When the answer holds no answer element, when the reply is an HTML or plain-text page instead of a SOAP envelope, when an unknown operation is asked for, when the parameters are of the wrong class, or when someone tries to call the port type through its WSDL, the user sees English text. The rest of the application, including its console lines, already speaks Turkish. These messages should be in Turkish too and keep the same details: the operation, the class, the content type and the service address.

This file wraps the TobbMedosPortType SOAP port. It throws soap::InvalidAnswerError from answerElement when no child of the body is named like a result or "Return". It throws the same error from call when the Content-Type is text/html or text/plain. It throws DovrekError with "ESoapError" from newRequest for an unknown operation, from envelopeFor when the parameters are not of the expected class, and from GetTobbMedosPortType when UseWSDL is set. Every one of these texts is English. The shared SOAP runtime's parseAnswer is being moved to Turkish ("Servisin cevabı boş", "Servisin cevabı bir SOAP zarfı değil (%1)"), so a MEDOS failure would otherwise mix the two languages.

I am only rewording the strings. The exception types, the "ESoapError" class name and the arguments stay the same, so callers that check the error class are unaffected. I keep the wording parallel to the runtime's: "Servisin cevabı…" and "Servisin cevabında…", with the address in parentheses at the end. That way a user sees one style whether the runtime or this port raises the error.

The content-type message is the one place that needs care. It fills %1 with where and %2 with the type, but in Turkish the type comes first ("bir SOAP zarfı değil, %2 (%1)"). Qt's arg substitutes by number, not by position in the text, so the argument order in the call can stay as it is. The quotes around the operation name in the envelopeFor and newRequest messages stay. Apostrophe suffixes such as "TobbMedosPortType'ta" are plain literals and need no escaping inside QStringLiteral.

The contract tests match parts of these messages. The "html page" row should look for "Servisin cevabı bir SOAP zarfı değil, text/html". Both rows "empty body element" and "several, none result" should look for "Servisin cevabında cevap öğesi yok". The "empty body" row comes from the runtime's "Servisin cevabı boş". Those expectations are changing alongside. It would be worth a test that the content type really lands after the comma and the address inside the parentheses, because that is the one spot where the order of the placeholders flips.